Map-to-raster conversions truncate toward zero, so a position that should land exactly on a whole pixel but computes as something like 4.9999999 becomes pixel 4. Rasters cut from the same grid then fail to line up pixel for pixel, and when a row is filled from a source run, the last step can stop short of srcEnd. Any computed raster position within a tiny tolerance of a whole number should count as that number before truncation. Non-finite values and pixels outside int's range should still give INT_MIN. The header should document this behaviour.

Today CGeoTable::EvalAm2r and EvalBm2r pass the fitted value to TruncateToInt32. It returns INT32_MIN for a non-finite value or one at or beyond -2147483649.0 or 2147483648.0, and otherwise does a plain static_cast. The line assembly code duplicates this in Affine::EvalTruncated. Its SSE2 and AVX2 paths depend on cvttpd giving INT32_MIN in the same cases, so they match bit for bit. InsertRowData computes offset i as trunc(i × ratio). Rounding in the affine evaluation or in the ratio can drop a value from n to just below n, and a whole pixel or the run's last column is then lost.

I will put one helper, RasterIndex, in a new tables/raster_position.h with a kWholeTolerance of 1e-5 pixel. It adds copysign(kWholeTolerance, v) to v and then truncates with the same range rule. Moving the value away from zero only changes values that lie just below a whole number in magnitude, which then reach that number. Values a little above a whole number already truncate to it, and every other value truncates as before, so nothing else moves. I prefer this to rounding or a compare-and-snap branch because it is one addition before the existing truncation. On SIMD it becomes an and with -0.0 to take the sign, an or into the tolerance, one add, and cvttpd, so the scalar and vector paths still agree bit for bit. The range check must apply to the snapped value, so the INT32_MIN rule holds for the pixel and not for the raw number. The table code, Affine::EvalTruncated, both vector helpers and InsertRowData's offset all need to call the same function.

Narrow's covered-column interval rests on the open interval (-1, limit). Snapping can only push a value within the tolerance of -1 or of limit out of the image, never pull an outside value in, so the interval is still a superset and the comments should say so. Negative values snap toward the more negative integer, so -0.999995 becomes -1. The header needs the rule stated once at the top, with short notes on each ByMeters function and on TiffInsertRowData.

Tests should check the following. Values just below n give n; n plus a fraction still gives n; negative near-integers snap to the more negative integer; NaN, infinities and results past int32 give INT_MIN, including a value that only crosses 2^31 after snapping. InsertRowData's last offset should equal srcEnd for awkward ratios. The SSE2, AVX2 and scalar paths should produce identical indices over random inputs and inputs near whole numbers.